Calling an async engine method such as start, wait_connected or an RPC from code with no running asyncio loop correctly raises an error. But before it does, it has already built the runtime task, which can spin up the runtime's threads for nothing. The failing call should have no side effects at all.

Today spawn takes an already-built runtime::Task. Its callers, rpc, start and wait_connected, evaluate link_of(self).call(...), start() or wait_connected(...) as the argument. So the task exists before spawn looks up asyncio.get_running_loop and before it can fail. Making a task can bring up the runtime's threads. A caller outside any loop therefore pays that cost and leaves the threads running, only to get an error back.

I'll have spawn take a const reference to a function that produces the Task. spawn calls it only at the runtime::launch point, after the loop, context, future and done callback are all in place. I considered checking for a running loop separately in each caller. That would duplicate the lookup, so deferring construction inside spawn is simpler.

The callers pass lambdas that capture by reference. That is fine because spawn calls the lambda synchronously, before it returns. The rpc lambda moves payload in, so it must be called at most once. A test should call these methods without a running loop and check that the error is raised and no runtime threads or task were created.